Several of our D-Bus test mocks each read python-dbusmock's call log on their own, with copies of the same unpacking code that have already drifted apart. One returns -1 when the log can't be read, another quietly returns an empty list, and neither flags a mock that doesn't answer. Any test that reads a mock's call history should get the recorded arguments of each call, oldest first, from the private-bus harness. If the mock fails to reply, the test should fail loudly instead of looking like "no calls were made".

Right now the timedated mock's setTimes() and the manager mock's calls() both send org.freedesktop.DBus.Mock.GetMethodCalls and walk the returned array of (timestamp, arguments) structures with QDBusArgument. They already differ. setTimes() unpacks each argument as a QDBusVariant and keeps the values. calls() streams the whole argument array straight into a QVariantList, keeps only a count, and returns -1 when the reply has no arguments. setTimes() returns an empty vector on any error reply. In both, an error can pass for an honest zero, and an assertion like "SetTime was never called" would then pass for the wrong reason.

I'll move the unpacking into the shared mock class in the private-bus header as recordedCalls(path, method), next to call(). It uses the class's own service_ and returns one QVariantList per call, oldest first. It is built on the setTimes() style, which unpacks each argument as a QDBusVariant and calls variant(), so callers get plain values. The header needs QDBusArgument, QDBusVariant and <vector>, and the timedated file can drop its own includes of the first two. A non-reply becomes an EXPECT_EQ failure that carries the error message, and the function still returns an empty vector so the caller keeps going. Because of that, the manager's calls() no longer reports -1. It becomes recordedCalls(...).size() cast to int, and setTimes() becomes a one-line wrapper.

Tests should pin down three things: argument values come back unwrapped and in call order, a method never called gives an empty list without a failure, and a bad path or missing mock records a test failure. I still need to check that the manager mock's service matches service_, since its calls() went through ask() rather than call().